Edits in the player editor cannot be undone or redone. Switching players throws away unsaved edits without asking. Each finished edit, on any tab and for any player, should become one step of an undo/redo history. A slider drag should count as a single step. Undoing should bring back the player and tab that were edited. Leaving a player with unsaved edits should ask first, and saving should write all kept edits together.

Right now a Page only pushes a PlayerSheet into its bound editors (showSheet) and copies everything back out (readSheet). It never reports when the user finishes an edit, and it can't say which fields actually differ from the sheet. The window therefore has nothing to build history entries or a "discard unsaved changes?" prompt from. So I'm swapping the field_registry include for roster_document. Each page gets an edited() signal, wired up in bind: editingFinished for line edits, valueChanged for sliders, clicked for checkboxes, activated for combos. It also gets changes(sheet), which compares each editable binding against readCell and returns only the fields that differ, with their new values. That's better than diffing whole sheets from readSheet, because one history step names one field. It's probably also what "Undo Accuracy a → b" needs.

Two edge cases. First, read-only fields have to be skipped. Second, some editors show a different field depending on the sheet: the format page's boxes show the figures of whichever format is on screen. For that I'm adding a virtual fieldShown, which defaults to the bound field and is overridden there. I'm also storing tab_ so undo can reselect the tab. Slider valueChanged fires on every step, so the window probably still has to merge a drag into one step. A test should check the five-step count, the undo label, and that undo returns to the first player and tab. It should also cover the prompt text and that a batch save after undoing everything saves zero players.